The trip list keeps its own copy of which drives are being exported, carried on each row and in a set inside the list, and it can drift from what the model actually knows. The "Export…" mark should always reflect the model's real export state, and the trips-screen tests should check the marks the list actually shows.

Today SessionList::setRows copies each row's busy flag into a busy_ set and writes it back, and setBusy edits that set and the rows one record at a time. SessionRowTexts::of reads row.busy, so the mark depends on the list's bookkeeping rather than on the model. I'm taking busy out of the row. The list will ask a busyTest callback per record, textsOf(index) will build and cache texts with that answer, and busyChanged() will drop every cached text and repaint. That replaces keeping a mirrored set in step. paintEvent goes through textsOf as well, so painting and tests share one path. SessionRowTexts::of now takes busy as a parameter.

In this file the tests can no longer call SessionRowTexts::of(row) alone. The live-drive test should read trips.list().textsOf(*selectedIndex()). The missing-file test should read through a texts(gone) helper on the screen fixture, which probably needs adding next to row(). The marks they pin ("En cours", "Fichier introuvable") stay the same.